A long HTML document cannot be stored in full today. One record holds only 500 lines, about 40000 bytes of stream and 200 named anchors, so anything larger is probably cut short or loses its end. I want such a document stored as several linked parts instead. Part 1 keeps the document's usual reference and part k is reached as path "/k". Each part must be complete on its own, with its formatting and any open link carried across the break. Each part also needs lines leading to its neighbours, reading "<< Part k-1 of n" and "Part k+1 of n >>".

At present the layout keeps lineStarts as a fixed array of kMaxLines offsets. There is a lineLimitReached flag but no matching flag for the byte budget. The renderer is therefore built around one record's worth of lines. The fixed array cannot describe a longer document at all, so lineStarts has to become a growable vector, with lineCount telling how many entries are in use. I am also adding displayLimitReached for the case where 40000 bytes are already in use before a token. RenderDocument clears both flags and still renders the document whole. The flags only tell the caller that the document needs splitting.

I could make the renderer stop at each limit and start a fresh stream, but that would tangle layout with storage. I would rather split the finished stream afterwards, in a separate parts module. A cut can only fall where an ITEM_NEWLINE begins a line. The splitter records the font, underline, strike-through and any open anchor in force at each line start, found by walking the items. Each part then begins by restoring that state and closes an open link before it ends. The restore items and the navigation lines cost bytes and lines, so they count against the limits; the line limit explicitly includes navigation lines. PartLimits holds the three limits, and a limit of 0 means it does not apply.

Some edge cases need care. A single line that cannot fit a part on its own becomes a part by itself rather than failing. A stream that already fits stays one part, unchanged. The width of the "n" in the navigation text depends on how many parts there are, so the byte accounting probably has to allow for that. The document pipeline must store part 1 under the usual key and part k under "<title>::[<path>/<k>]". The part references need one helper, so that the navigation hrefs and the stored keys agree.

Tests should run the real converter on a long document and read the database back. Every part must begin with ITEM_NEWLINE then ITEM_POSITION and end with ITEM_EOT. Each part must stay within 500 lines, 200 named anchors and the byte limit. The parts' text, joined in order, must equal the whole document. The navigation hrefs must point at the correct neighbours.